When a percentage clause such as "600 г захарен сироп, в който …" puts a descriptive word before the substance noun, the parser does not treat the mass and the clause as one part. I want these phrases recognised like the plain "600 г сироп, в който …" form, so the quantities are read correctly.

Today AreOnePart accepts the "of the substance" clause only when group.named equals from, the first word after the quantity, and IsClauseOfWhatIsIn succeeds from that word to to. With "захарен сироп", the first word is the descriptive "захарен" while the percentage's group names "сироп" at from + 1. The check therefore fails. The fallback IsAsClause needs to >= from + 4 and a different construction, so the phrase is rejected.

I want a narrow allowance: if there is room (from + 1 < to), the word at from is not a solution word, and the word at from + 1 is one, I shift the noun position by one and run both the group.named comparison and IsClauseOfWhatIsIn from there. I do not skip arbitrary words, because that could join unrelated nouns. Two solution words in a row keep the old behaviour. The IsAsClause branch stays on from. Tests should cover "захарен сироп, в който", the plain "сироп" case, and a non-solution second word still being rejected.